The road test for the QC1200 update job always sends a 2 MiB image. That size splits evenly into pieces on every route, so no route ever sends a short final piece. The test also never checks what the job stores for the check after the restart: the firmware version it sent and the serial number of the drive it updated. A value left over from an earlier run could hide a job that never wrote either one. I want each route exercised with an image whose last piece is short. I also want the test to confirm that the job replaces stale stored values with the version it sent and the drive's serial number.

Today each route binds a drive, writes a package with the route's revision at the default size, runs the job and checks the requests the drive sees. The expected piece count is kImageBytes divided by PieceBytes(route). That count feeds the expected SMART reads: two before each piece with DRAM, none without. Because the division always comes out even, a wrong remainder would never show. Any code that drops or mis-sizes a trailing partial piece passes.

I want the package's firmware to be the smallest that still carries its revision, chosen per route with or without DRAM, so the last piece comes out short. WritePackage needs to accept a firmware size. The image the job reports in m_nFwSize is that firmware plus the same fixed extra the default image has over its firmware, so I derive imageBytes as firmwareBytes + (kImageBytes - kFirmwareBytes) rather than hard-coding it. The piece count becomes a ceiling division, and PiecePlan(imageBytes, …) has to produce a short final entry, probably still split by route.commandCap. Shrinking the image also cuts the bridge's 4 KiB pieces a lot, which keeps the road fast. The fault table over a bridge has to move to smaller firmware in the same way, and its expected download counts change with it.

The second gap is the registry. The check after the restart reads FwVerFile to know what version to expect, and it has to find the drive the update went to. So before the run I seed FwVerFile and SerialNum with values an earlier run might have left: another version and another serial number. After the run, FwVerFile must equal the revision the package carries. SerialNum must equal Drive().m_szSerialNumber exactly as the drive reports it, padding included. I compare it against that field, not a trimmed copy, because the later check has to match the drive's own report.

The test should pin down five things: the reported image size, the exact piece plan with its short tail, the SMART-read count derived from the rounded-up piece count, both registry values overwritten, and the new revision after the power cycle.